When two copies of Quillmarsden have the same workbook page open, and both change its answer, the copy that stores second silently overwrites what the first one saved. One person's work is then lost without any warning. The later copy should notice that the stored answer changed after it showed the page, write nothing over it, and let the user choose which answer to keep. The one not kept should not be thrown away.

Today StudySection::storeAnswer normalises the box text to CRLF line endings and saves it unconditionally through platform::SaveSetting. readAnswer reads the setting and hands back only the text turned to LF for the box. Neither keeps what was actually in storage when the page was shown. Without that there is nothing to compare against later, so the last writer always wins.

What I need is a conditional store: write the new answer only if the stored value still equals what this copy read. I pull the CRLF/LF conversions out into StoredForm and BoxForm so that storeAnswer, the new conditional store and readAnswer all agree on the stored form. readAnswer gets an optional out parameter for the raw stored value. Callers that don't care can pass nothing. The conditional version returns a platform::SaveOutcome and the value now stored, via platform::SaveSettingIfUnchanged, so the caller can show the other answer. Comparing box text instead of stored text would be fragile, because line endings differ. A read-then-write at the frmMain level would leave a window between the check and the save.

The answer keeper and frmMain have to use this. They need a changed-meanwhile state with a status message and a question asking which answer to keep. The answer not kept goes on the clipboard. Escape puts the choice off where the road allows it, and the destructor never asks. A test should pin down several things. B leaving its box writes nothing over A's answer. The status text says the page was changed meanwhile and B's answer is not saved yet. Each road asks the question, and the chosen answer ends up stored.